The simulator's traffic log marks spoilt replies as "corrupted", but a reply that is held back by the late fault goes out with no note at all. It then looks just like a normal reply. Late replies should be marked in the log so that timing problems can be traced to the injected delay.

In SimDevice::deliver the note attached to each outgoing record that is not dropped comes only from shaped.corrupted: "corrupted" or empty. The late fault is decided inside SimFaults::shapeReply, where chance(m_options.late) adds lateMs to delayMs. That result is folded into the delay, so deliver cannot tell a late reply from one that only carries the base delayMs. Guessing from delayMs would be fragile, since the base delay and lateMs could overlap. So I have shapeReply store the outcome in a new late field on Shaped and set delayMs from it. deliver then picks the note "corrupted" first, otherwise "late", otherwise empty.

Corruption takes precedence because the receiver drops a corrupted reply like a lost one, and that matters more to a reader of the log. A reply that is both corrupted and late therefore shows only "corrupted". Dropped replies keep their own early return with "dropped". A test should set late to always fire, then check that the Out record carries "late" and arrives no earlier than delayMs plus lateMs. It should also check that with corruption forced as well, the note is still "corrupted".